The scoped progress window (show a text, advance a bar, always close and reset it however a step ends) exists only inside the register viewers' shared header. Code outside the viewers, such as posting a group row with an "Aguarde" message, cannot use it. The command-line tool also has its own unrelated helper with the same name, which is confusing. Progress scoping should be one shared facility that any part of the program can use.

Today `ProgressScope` is declared in the viewers' common header and implemented beside `ReplaceRows`. It calls `MostraProgresso`, sets the maximum on `Progress()`, and throttles `step()`: it reports to the port only when the position has moved by `maximum_ / kVisibleSteps` (at least 1) or reached the maximum. `close()`, also run by the destructor, sets the maximum back to 0 and calls `FechaProgresso`. The group logic now needs the same wait window in `PostGroupRow`, but that logic should not depend on a viewers header. Separately, the CLI defines a struct also called `ProgressScope` that only installs a port.

I'll move the window scope to a common progress header as `ScopedProgress`, probably declared in common/progress.h, and delete the viewers' copy and its `<algorithm>`/`<cstdint>` includes. Every caller has to switch over: clients, the department/group display, products (display and replace) and `ReplaceRows`. I'll rename the CLI helper to `ScopedProgressPort` so the two names no longer collide. Tests should pin down that the bar is reset and the window closed on early exit or exception, that `close()` is idempotent, and that `step()` still throttles by stride while always reporting the last step.